The Tables page has layout problems that make parts of it hard to read or use. The hint under the import table name ("Please give the table a unique name to use within the application") is wider than its column, so it gets cut off or pushes the layout out of shape. The error/log box for an import is so short that barely any of the log can be seen. In the maintenance section, the "RDP Matrix" and "Surface Interval" export checkboxes sit side by side and do not fit the column. All three should display fully and be usable at the page's normal size.

In buildImport the hint label lblInfo goes into row 2, column 1 of the grid as a single-cell, single-line label made by MakeLabel. The text is longer than that column is wide, so it either gets clipped or forces the column wider. I will turn on word wrap for the label and let it span two columns (row 2, column 1, one row, two columns). That gives the text more room, and it can still break onto a second line if needed. I prefer this to shortening the text, because the wording is the user-facing guidance. memErrors is a read-only red log box spanning three columns, but nothing gives it a minimum height, so the grid can squeeze it down to a sliver. I will set its minimum height to eight times the font's lineSpacing. That ties the height to the font and not to a fixed pixel count, so it scales with DPI and font settings.

In buildMaintenance the chkRDP and chkSurfaceInt checkboxes (and probably any other checkboxes added to the same `checks` layout further down) go into a QHBoxLayout that is too wide for the column. Changing it to a QVBoxLayout stacks them vertically. That needs the QVBoxLayout include. The layout variable stays the same, so the later code that adds widgets to `checks` and places `checks` in the grid should not need to change, but I should confirm it only uses the generic addWidget/addLayout calls.

Several other screens get small layout fixes at the same time, but they are independent of this page. For checks: lblInfo should report wordWrap true and occupy a column span of 2. memErrors's minimumHeight should equal eight line spacings. The export checkboxes should be laid out one above the other, which a test can pin down by checking that their x positions match and their y positions differ.